When the editor takes the text of a batch, the audio player should stop at the time where that text ends, so the next play goes on from there. Today the only options are playing from a time or stopping back at 0. A recording under way must be left alone.

Today the playback interface has Play, Pause and Stop, and Stop always goes back to 0. TwpAudioForm::PlayFrom opens the player file, clamps the time, sets the progress bar and calls Play. There is no way to park the player at a given time without playing. I add Seek(ms) to the playback interface: it stops the device, seeks it, and reports the word heard at the new position so the text highlight follows. I implement it in TPlayback and in the test fake, where it sets the mode to Stopped and the position to ms. In the form, PlayFrom and a new MovePlayerTo share a positionPlayer helper, so the file opening, clamping and failure reporting live in one place. Only the stop variant refuses to run while recording, because the editor must not cut off the user's recording.

The test plays first, then seeks to 600. It checks that the mode is Stopped, the position is 600, and the last report is the word at that time. After a TimerTick the position must still be 600, so the tick does not move a stopped player. Stop afterwards must still go back to 0.